The editor's command names and argument records live in one central dispatch header, away from the features that handle them. Each feature's header should declare its own commands together with the records their arguments are read into. A feature should then be understandable and changeable in one place, without editing a shared file that every module depends on.

Today this editor header pulls in "lib/app.h" and "lib/dispatch.h". The commands it registers, editor_free_texts, save_annotated_copy and confirm_discard_changes, probably get their names and argument records from that shared dispatch header. I want the header itself to declare those commands as Command constants in tarvix::commands. Each constant carries its name, whether it runs on Main or as a Task, a boolean flag, and its reader. Next to them go FreeTextsArgs, holding a vector of freetext::FreeText, and DiscardArgs, with read_free_texts_args and read_discard_args. That means including "freetext/free_text.h", and taking app and command types from "app/app.h" and "app/commands.h". The signing, text edit, fonts, restart and tabs headers get the same treatment, so the pattern is uniform rather than special to this file.

For DiscardArgs, every missing or null flag reads as false. The closing flag needs a comment: it does not describe the page. It says whether the leave request being settled closes the window, as the leave watch hands it on. That flag drives discard_question's close wording. The readers' definitions still need writing, and the old declarations need removing from the dispatch header. A test should check that a missing or null flag reads as false, and that a malformed free-text list gives an error rather than a crash.